When a menu request such as a login, account deletion or character choice reaches a server that is connected but never replies, the client sits on the status window forever and the player has no way out short of quitting. It should give up after a set time, go back to the main menu, and say which server (host and port) did not answer and for how long it waited. Separately, a dropped game connection needs enough of the login to sign in again on its own: the account, the password and the chosen slot. Logging out must forget them. The client also needs a way to return to the login screen with the account name filled in and a message explaining why.

Here is what `RunMenuRequest` does now. It sets `pending_`, shows the status window, hides the screen the request came from and connects. When the connection comes up it sends the request built by `buildRequest`. `finishRequest` only handles the case where the connection is already gone, which leads to the main menu with `ServerDown`. A TLS failure goes to `onTlsFailure`. Nothing covers a server that accepts the connection and then says nothing. The status window stays up, and only one of the server's answers (`showAlert`, `showCharacterList`, `showEnteringGame`, `showNewCharacter`) could ever move the player on.

I want one waiting timer owned by `Frontend` and built over the `Connection`. Its callback goes to a new private `giveUpWaiting(bool timedOut)`. I start it in `RunMenuRequest`, including the NewCharacter path, which reuses the login's connection. Every place that counts as an answer stops it: the four answer handlers, `finishRequest` when it reports the server down, and the TLS failure branch, where the player is now choosing and the clock should not decide for them. I considered a `QTimer` per request inside the connect lambda. Stopping it from the answer handlers would then mean threading it through, so a single member that everyone can reach is simpler. A read timeout on the connection itself would also catch silence in game, which is a different matter.

When `giveUpWaiting` fires it first checks `pending_`. If we are still connecting, the connection's own limit already reports that, and two messages would collide. Otherwise it closes the connection, clears `password_`, swaps the status window for the main menu, and shows either `ServerDown` or a new `NoAnswerFrom` text. The second one is filled with `connection_.host()`, `connection_.port()` and the timeout in whole seconds (`timeoutMs() / 1000`). I read the `timedOut == false` case as the connection dropping while we waited, which is why it gets `ServerDown`. I need to confirm that against the timer's implementation. Closing the connection also keeps a late answer from turning up over the main menu.

For the reconnect, `Frontend` gets a nullable `SessionCredentials*` through `setCredentials`. The application owns the credentials and will also wipe them itself on shutdown. In `buildRequest`, the Login case stores `login()->name()`, the same untrimmed name that goes out in `req::Login`, together with `password_`. The UseCharacter case stores `chars()->selectedSlot()`. Both are guarded by a null check so a `Frontend` without credentials still works. `CloseMenuScreens` is the character list's Cancel, which means logging out, so it wipes them before closing the connection. I am adding a public `showLogin(account, reason)` for the reconnect code. It stops the wait, fills in the name, hides the status window, presents the login screen and shows the reason on it.

The header needs forward declarations for the timer class and `SessionCredentials`, the new members and the `answerWait()` accessor. Because `answerWait_` is a `unique_ptr` to an incomplete type, the out-of-line destructor that already exists covers it. The answer-wait and credentials headers get included here. The application wiring and the reconnector are elsewhere.

Tests should cover several things. A request to a silent server ends on the main menu with the host, port and seconds message, and the password is cleared. Each answer handler and the TLS failure path stop the timer, so it never fires afterwards. A firing while `pending_` is set changes nothing. Login stores the account and password and UseCharacter stores the slot, while Cancel on the character list wipes them. Finally, `showLogin` leaves the login screen showing with the name filled in and the message displayed.